The telemetry probe registration returns a bare -4 when it refuses a request. That happens for a null context or name, a zero thinning period, a name longer than 31 bytes, or a full table. Other components are moving to named status codes from a shared core header, and this file stays on a magic number. Callers then have to know the literal value to check for refusal. The registration failure should be reported with the project's common "invalid" status so it reads and compares the same way everywhere. The value callers receive should not change.

Today kx_tlm_register returns the probe id (0 .. KX_TLM_MAX_PROBES-1) on success. It has three refusal sites that return a literal -4. The first is the null-context, null-name or zero-decim check. The second is the bounded length scan, which refuses when len exceeds KX_TLM_NAME_LEN - 1. The third is the full-table check, which refuses when n >= KX_TLM_MAX_PROBES. The doc comment also spells out -4. The kaiser, boxcar and FIR headers now describe their refusals as KX_STATUS_INVALID and include common/kx_core.h. This header is the odd one out, so it should include the same header and use the same name.

I am keeping the change to a rename of the returned constant. Any caller that compares against -4 must keep working, so KX_STATUS_INVALID probably needs to equal -4; I should confirm that in kx_core.h before relying on it. I am not splitting the failures into separate codes for null, too long or full. That would change what callers receive, and the comment deliberately groups them under one status. The success path is untouched, and so is the rule that an existing name keeps its id. The function still returns int32_t, and ids start at 0, so INVALID and id are not confused; only the negative branch is renamed. The comment must be updated in step with the code.

Tests should pin down several things. Each refusal case should return KX_STATUS_INVALID: a null context, a null name, a zero decim, and a 32-byte name that is unterminated within the table width. A full table should refuse a new name but still return the existing id for a repeated one. A valid registration should return a non-negative id. The test should also assert that KX_STATUS_INVALID equals -4 so the value callers see cannot drift.